The polezero command of vorlen-render writes its picture only as a window-sized PNG. Its --analysis-picture output is PNG only too, and it ignores --scale. Users want both pictures as PNG, SVG or PDF, and a PNG at a chosen --scale. That lets them show the dialog as it looks on a scaled desktop, and the help text should say so.

Today the analysis picture is drawn into a fixed Raster of kAnalysisPictureWidth by kAnalysisPictureHeight and always written with WritePng. The option help calls it FILE.png. The program description for polezero says nothing about formats or --scale, so users reasonably assume they don't apply. Other commands already go through DrawnPicture, which handles SVG, PDF and a scaled PNG. The designer session is gaining a scale and recorded shapes, so polezero's main picture can follow the same path.

The analysis picture has no format option of its own. Its format probably has to come from its file name, with PNG for any unknown extension. Its scale should be the shared --scale. So in ParseCommandLine, after analysisOptions.Read, I copy options.picture.scale into options.analysis.pictureScale. Scale only applies to PNG, so the writer uses 1 for SVG and PDF. The polezero description then gets a few lines:
- the picture comes as PNG, SVG or PDF on a 750x518 page;
- --scale draws it as a desktop scaled by N would;
- --analysis-picture takes its format from the file name, and --scale applies only to a PNG.

Tests should pin down three things:
- an .svg or .pdf analysis file comes out in that format;
- an unknown extension gives PNG;
- --scale 2 doubles the PNG's dimensions and leaves scale 1 the exact raster.